The search box in the main window only finds the next matching element when Return is pressed. It does not narrow the preview. In a large theme, users want the tiles to follow what they type, with non-matching tiles faded or hidden and a count of matches shown. Escape should clear the box. The preview also needs zoom, with the level visible to the user, and a Find command that puts the cursor in the search box. A colour picker should be available to the window as a service.

Today MainWindow keeps an ElementSearch for Return-driven find-next, and the preview pane always lays out every tile. The pane is gaining zoom, a Day/Night look and a show_filter call that fades non-matching tiles or lays out only the matches. The window has to own the filter state and feed it to the pane. I'll keep an ElementFilter next to search_ rather than stretch ElementSearch. Search is a cursor that walks from one match to the next and resets on other keys. A filter is a set of matches recomputed from the box's text, and the two have different lifetimes. Exposing filter() and find_action() as const accessors lets tests check the match set and trigger Find.

For wiring, I'll add a separate connect_view_commands that the constructor calls right after connect_commands. It handles the view-related actions (find, zoom, probably Day/Night and hide-others) so connect_commands doesn't keep growing. filter_tiles runs when the box's text changes, show_match_count updates the status, and show_zoom reacts to the pane's zoom_changed. The colour picker joins MainWindowServices as a reference so it can be faked in tests. Every place that builds the services struct probably needs updating.

Edge cases: after any document change, follow_document must refresh the filter before the preview relays out, or the pane sees a match list whose size differs from element_count(). The pane guards against that by showing everything, but the count would still be stale. Escape clears the box only when it holds text, so an empty box lets Escape through. Tests should pin that typing narrows the matches, that editing the theme keeps the count correct, and that Escape clears the box.